Mixing the GUS card's output costs too much CPU time. Every batch zeroes and sums an interleaved left/right array frame by frame, even when every voice is parked and every frame comes out the same. The final conversion to 16-bit output is also a plain scalar loop. The card should render the same samples, bit for bit, with less work. It should use wide vector arithmetic where the processor has it. There should also be a way to pick which mixing path is used, so the paths can be compared against each other.

Right now RenderBatch clears an array of MixSums pairs for the whole batch and lets each active voice add into it. Parked voices put their share into a single constant instead. Then it converts each frame with ToOutput on sums plus constant. When no voice moves or ramps, all of that clearing and per-frame conversion produces identical frames. In the general case the interleaved layout keeps the per-voice runs and the output step from being vectorised.

My plan is to split the sums into two aligned int64 columns, sumsLeft_ and sumsRight_, so consecutive frames sit side by side. Voices then receive a MixColumns and the card's mixPath_. First I check with std::any_of whether any active voice is not Parked. If none is, I skip zeroing the columns entirely. I write one frame from the constant and fill the rest by doubling memcpy, with the final copy clipped to count minus filled. The Audible() check still runs before any output, so a muted card stays silent either way.

When something moves, gus::VectorOutput converts as many frames as its width allows and returns how many it did. The scalar ToOutput loop finishes the tail, so it remains the reference. That cast depends on StereoFrame being exactly two int16_t values, which a static_assert pins down. Tests should check that every MixPath gives identical output to the scalar one, across batch lengths that are not multiples of the vector width, with all voices parked, and with a mix of parked and moving voices. They should also cover the doubling fill for counts of 1 and for counts that are not powers of two.